rlearray-embed only catches out-of-memory in main. If any other standard exception escapes the run, the program terminates abruptly and gives the user no useful message. It should print "rlearray-embed: " followed by the exception's text and exit with status 1. The tool's calls that write errors to stderr should also make clear that their return values are ignored on purpose.

Today main wraps run in a try that catches only std::bad_alloc. That handler prints "rlearray-embed: out of memory" and returns 1. Any other std::exception thrown from run, whether from the standard library or from our own code, escapes main, so std::terminate runs and the user sees at best an implementation-specific abort. I'm adding a catch for const std::exception & after the bad_alloc handler. The order matters, because bad_alloc derives from std::exception and must be caught first. The new handler prints the program prefix, what(), and a newline. Both handlers then fall through to a single return 1 placed after the try block.

The fputs results are currently discarded silently, which linters flag. If writing to stderr fails there is nowhere left to report it, so I cast each result to void. In run, the two identical error paths get a small say_error helper so the cast lives in one place. A test should throw a non-bad_alloc std::exception out of run and check that stderr holds "rlearray-embed: " plus the message and that the exit code is 1. It should also check that out of memory still prints its fixed message.